Pooled connections are keyed by host, trust settings and client certificate, but the certificate part of the key is filled from state that is probably only set during the TLS handshake itself. A request can therefore be given a pool that does not match the client certificate its handshake will actually present, so connections made under one identity might be reused under another. The pool key should reflect the certificate that secure connections to the host will really show, whether it was chosen in this process or configured ahead of time.

Today `RequestCore::TakeConnections` builds the pool key and copies `m_tls.clientIdentity`'s fingerprint into `key.clientCertificate` when that pointer is set. That field is assigned in `PrepareSslContext`, which libcurl calls while setting up the SSL context. This probably happens after the lease is taken, so on a fresh request the field is likely still null. The key then omits the certificate, or carries a stale one, and the pool separation it is meant to provide does not hold.

The resolution logic already exists as a file-local helper, `IdentityFor`: it returns the identity chosen for host and port, else tries to load the configured certificate with no passphrase and keeps it. Rather than duplicate that, or try to run the handshake callback early, I want both places to use one function so they cannot diverge. I'll rename it to something clearer, `ClientIdentityFor`, move it where it can have external linkage (it probably sits in an anonymous namespace now), and declare it in the header with a comment. `PrepareSslContext` then calls it, and `TakeConnections` calls it only when `m_target.secure`, using `m_tls.host` and `m_tls.port`.

There are edge cases. A configured certificate that needs a passphrase fails to load, so it yields null in both places, which is consistent. Loading now happens at lease time and the result is kept, so the handshake should find the same identity. If the prompt picks a different identity between leasing and handshaking, the key could drift, and that is worth a look. A test should check that two secure requests to the same host with different chosen or configured certificates get different pool keys, and that a plain HTTP request gets no certificate in its key.